Test recordings can only carry PAT, PMT and teletext PES packets stamped with PTS, so no test can put a programme clock reference into a stream. Subtitle timing now follows the stream clock, so tests need recordings whose PCR moves independently of the teletext packets.

Today TeletextRecording writes tables and PES packets, and the only time a recording carries is the PTS on each packet. SubtitleTimeline is moving from its own PTS-step counter to a shared StreamClock: it reads clock.now() for events and clock.last() in finish(). That clock probably takes PCR too, so tests need a way to let the clock run on between or after teletext packets and check where subtitles start and end. I will add a chainable method that appends one 188-byte packet on pmtPid, which I take to be the PCR PID the PMT names. I still need to check that tables() really writes pmtPid as PCR_PID.

The packet has adaptation_field_control set to adaptation-only, so it has no payload. It therefore carries the current continuity value for the PID and does not step it. The adaptation field has length 183 and only PCR_flag set. The 33-bit base is spread across five bytes, followed by the reserved bits set to one and a zero extension, and the rest is 0xFF stuffing. Tests should pin down that subtitle times follow a PCR that runs on past the last PTS. They should also check that such packets do not disturb continuity checking on the PMT PID, and that the new withoutTables helper's dropping of the PMT PID also drops these packets.